Today vrexctl waits 10 seconds for every reply unless --timeout is given. A vpn-connect reply often takes longer than that, because the service only answers after the VPN link has been tried and tested. So the client gives up and reports "no reply". The service still counts that CONNECT, and the user is never told about it. By default, vpn-connect should wait long enough for a real answer. Every other command should keep its 10-second default. An explicit --timeout should still override either default, and the help text should say so.

Right now Options::timeoutSeconds is a plain int that starts at 10. Call builds its std::chrono::seconds timeout from it, and the "no reply within" message prints that same field. Nothing tells "the user asked for 10" apart from "nobody said anything". A vpn-connect reply only comes back after the bridge's connect (openconnect, up to 30 s, then up to 10 s of HTTPS test) and a wait of up to 10 s for the VPN to report itself up. A 10-second client therefore routinely abandons a CONNECT that the service keeps counting.

I'll make timeoutSeconds a std::optional<int>, so that leaving out --timeout stays visible. Once the command has been found in Run, and before anything is dispatched, I fill in the empty value from a per-command default: 90 for vpn-connect, 10 for everything else. I keep that default in the command table's module, next to the command's help text, instead of special-casing the name in the argument parser. I also don't want to hard-code 90 in Call, because Call only knows the Service and the code, not the command. Call still falls back to the 10-second default if the optional is somehow empty, so code paths that skip Run stay well defined. The error message should print timeout.count(), which is the value actually used, rather than the optional.

Edge cases: an explicit --timeout 10 on vpn-connect must stay 10 and not be raised to 90. The --wait path receives the filled-in value too, while local commands are given only the arguments. The --timeout parsing code probably assigns an int into the optional directly, but it still needs a look. The help text gets the "(default 10; 90 for vpn-connect)" note. Tests should check the default for vpn-connect, the default for another command (for example vpn-test or a gateway command), and that an explicit value wins over both.